Reading numbers for draw items always goes through the general text-to-number conversion, which is slow for the short decimals that make up almost all real input. Short values should be read faster, but every float coordinate and every rounded 16-bit attribute must come out bit-for-bit as today. That includes signs, leading zeros, mantissas too long to fit a float exactly, and overflow errors.

Today `readSingle` and `readInt16` scan the text into a `NumberText`, hand it to `std::from_chars` for a float or a double, and map `result_out_of_range` through `outOfRange`. `readInt16` then applies `std::nearbyint`, which rounds to nearest with halves to even. It reports `Overflow` outside -32768..32767 and otherwise casts. That is correct but costly for the common case. I want a quicker road for short decimals and keep the existing code as the fallback, renaming it to `readSingleInGeneral` and `readInt16InGeneral`. The int16 rounding and range check move into a shared `roundToInt16`, so the fast path cannot drift from it. I also include `<cstdint>` for `std::int16_t`. The public `readSingle`/`readInt16` entry points probably become dispatchers, and their callers need a look.

The subtle part is float rounding. Mantissas past 2^24, such as 16777217, 16777219 or 33554435, must round exactly as `from_chars` does, and long ones like 999999999 must not lose precision in an intermediate step. A test should sweep such mantissas over every decimal-point position and the signs "", "-" and "+". It compares X against `from_chars` and A against `nearbyint` of the double, expecting `Overflow` beyond the int16 range.